Reading the lifetime inputs file is forgiving, and that is intended: an input that is damaged keeps its default. But nobody is ever told. If Lifetime.dat is mangled, belongs to a later version, is too large, or has a folder in its place, the program quietly uses defaults, and the user may think their own figures are in use. A file that is there but not read in full should be reported as damaged, so the window and the decision output can say that defaults stand in. A missing file is normal and is not damage.

Today `Apply` returns nothing. A known name whose value won't parse, a flag other than 0 or 1, or a grid-factor list with a bad entry is dropped without a trace, apart from `break` stopping the edits. `ParseLifetimeInputs` returns plain `LifetimeInputs`. A bad header gives back `defaults`, and `Sanitised` then clamps whatever is out of range. `LoadLifetimeInputs` falls back to `defaults` whenever `ReadFileBytes` gives nothing. By the time a caller holds the inputs, the difference between "your file" and "our defaults" is gone. The information exists in each of these places, but none of them passes it on.

I keep the forgiving behaviour exactly and add one signal. I'll return a small struct holding the inputs and a `damaged` flag, rather than an optional or an out-parameter. Every caller still needs the inputs even when damage is found, and the fuzz harness can simply take `.inputs`.

`Apply` becomes a bool that says whether a known name got a value it could take. It returns as soon as the name matches; the names in the tables should be distinct, which I want to confirm. For `GridFactorEdits`, I'll return false at the first bad value, so the edits read before it still stand, as now. Unknown names return true, because skipping them is by design. In the loop, I write `damaged = !Apply(...) || damaged` so that `Apply` runs for every statement and is never short-circuited away.

Sanitising also counts as damage: if `Sanitised` changed anything, the file held something we didn't use. I'll compare the sanitised result against the applied inputs. That needs `operator==` on `LifetimeInputs`, so I have to check it exists or add it. A header that is missing, foreign or a later version is damage too. So is an empty file, since it was there.

For loading, a null from `ReadFileBytes` covers both "absent" and "present but unusable" (too large, unreadable, a folder in the way). I'll use `FindFileNoCase` on the name to tell them apart, so only true absence counts as clean. One edge I accept: a file cut off inside a name reads as an unknown name, so nothing separates it from a complete file, and it is reported undamaged. The header comment should say when damage is reported, and the load comment should say a missing file is no damage. The decision JSON output should load through this and carry an `inputs_file_damaged` member next to the lifetime figures.

Tests should pin down several cases. A round-tripped file and a missing file are not damaged. Every bad-value row in the damage table is damaged, so the row struct gets `damaged` defaulting to true. The "unknown names skipped" and "file cut off" rows are explicitly false. The existing input expectations must not move, including that edits stop at the bad value. It would also be worth asserting that a directory named Lifetime.dat loads as defaults and reports damage.